When a skin names a slider thumb image (normal or pressed) that cannot be loaded, the slider quietly gets an empty thumb and nobody learns why it looks broken. Skin loading should be able to report which named thumb files failed to load, so authors can spot typos or missing files.

Right now CSkinSlider::CutSkinBitmaps loads thumbFile and pressedThumbFile through app::LoadSkinImage, wraps each result in a QPixmap, and hands them to SetPictures. A null image becomes a null pixmap, and the caller never finds out. I want the method to return a QStringList of thumb files that were named but came back null. I'll use a small lambda that loads, checks, and converts, and apply it to both thumbs. I'd rather return the list than log inside the control, because the caller owns the skin context and can combine it with other missing-asset reports. An empty file name means "no thumb" and must not count as missing. Setting dragging_ = false and the SetPictures call stay as they are.

The header declaration needs the new return type, a <QStringList> include, and a comment on what the list holds. Callers probably need a look so the result gets used and not just dropped. A test should check that an empty name isn't reported, that a bad path is, and that both bad files come back in order, normal thumb first.